When the headless run's audio dump cannot be opened or written, the game keeps running and reports nothing useful. Write errors go unnoticed, and a path that is not a regular file could block. A failed dump should be named with its reason, and the run should end instead of quietly producing a broken or missing WAV.

Right now StartHeadlessAudio opens the dump with a plain fopen in "wb" mode. On failure it prints a line with no reason and returns void. Then WriteToDump ignores the results of fseek, fwrite and fflush, and MixHeadlessAudio is also void. So the headless runner has no way to learn that the dump broke, and a full disk or a bad path leaves a short or missing file behind a run that looks fine. I'll have both functions return bool, so the caller can decide to end the run. Printing the message and exiting inside the audio code would be the other option, but the run's close path belongs to the runner, which probably posts a close and records the failure. The new header comments state the contract: only a regular file is written and it is never waited on, the reason goes to standard error, and on a mix failure the dump is closed.

There are a few edge cases. An empty path still returns true. After a failure the dump is closed, so later mixes return true, which is why the comment says "failed now": the caller must remember the failure itself. When errno stays zero, the message has to say the write fell short. Every caller of these functions in the headless runner needs a look so the result is checked. A test should point the dump at a directory or a non-regular file and expect false, one stderr line with the reason, and an ended run.